When a rate limiter has been idle (its timer cancelled) for longer than a period and then receives a new reference, its first output can come too early. This likely happens because ticks missed while cancelled fire at once. After a wake, the first step should come no sooner than one full period. This keeps the output rate limit honest.

The limiter appears to cancel its timer when it reaches its reference and has nothing to do, then restart it when a new reference arrives. My guess is that restarting a cancelled timer keeps its old schedule. If the limiter sat idle for more than a period, the timer counts itself overdue and fires at once. That emits a step well before a period has passed since the reference. The fix probably belongs where the timer is re-armed: reset it so the next deadline is one full period from now, rather than resuming the old phase. I still need to check how the timer is created and cancelled, and whether any other reference path restarts it too.

For the test I use MakeLimiter(10.0, 10.0, 100.0, 100.0, 10.0), which gives a 100 ms period where one step reaches the reference. Each round spins idle for 150 ms, longer than a period, sends a reference, and waits for the output. It checks that at least 95 ms passed and that linear.x equals the reference. There are two rounds, so a second wake-up is covered too. I assert only a lower bound, because a loaded machine can run late but the timer must never fire early.